Within a transaction, selects can be kept to send ahead, and a batch of writes can be sent at once. When some of those kept selects have not gone out yet and a batch comes first, the selects should travel behind the batch's statements and report what the database looks like after the batch. If the batch stops at a failing statement, the selects have not run and should go with the next batch instead. A select that fails among them must not spoil its neighbours. Without this, answers can be stale or lost, and round trips are wasted.

The prefetch tests already cover selects kept ahead seeing plain writes ("prefetch sees writes") and a failing prefetched select being run again when asked for. What has no case yet is the interaction with a batch. Selects that are kept but not yet sent, followed by a batch, are probably either sent on their own or risk being answered from the state before the batch. I want them to go out behind the batch's statements in the same exchange, so that each answer reflects the batch's writes and no extra round trip is spent.

The case I am adding, "prefetch rides a batch", pins this down. Inside a transaction with one row (1, 'one'), I keep three selects, then send a batch that inserts row 2 and updates row 1 to 'uno'. The transcript must show the batch completing as "batch 2 of 2", then count 2, 'two' for row 2, and 'uno' for row 1. Those values only come out right if the selects ran after the batch's statements.

The harder edge is a batch that stops at a failure. I keep four selects, one of them against a table that does not exist, then send a batch whose second insert duplicates key 1, passing Transcript::kNoRetry so the failure is not retried; I still need to check that this option exists in the harness and add it if it does not. The expected "batch 1 of 3" means row 3 went in and row 4 never ran. The kept selects cannot have run, because the batch stopped before reaching them, so they must still be pending and go with the next batch, a single insert of row 5, reported as "batch 1 of 1". Their answers then have to reflect rows 1, 2, 3 and 5: count 4 and max 5.

Within that carried group, the select on the missing table must fail on its own. I only check that its text starts with "failed:" rather than matching a message, and the select after it, min(a), must still answer 1. So one bad select among those riding a batch must not poison the others or the transaction, which the final commit being ok and the rows reading 1,2,3,5 confirm.

Beyond the test, the sending side needs to know which kept selects are still unsent when a batch is built, append them after the batch's statements, and on a stopped batch put them back as unsent rather than dropping them or treating them as failed. The case table entry holds the full expected transcript so the ordering of batch reports and facts is fixed.